The PDF form freezes while it sends. Today Send, or dropping PDFs on the form, builds the encapsulated objects and pushes them to the PACS on the GUI thread, and it keeps the window alive only by pumping events from inside the send loop. That lets clicks, drops and closes re-enter the batch halfway through. The conversion and the send should run off the GUI thread, and the rows should update as each object is added and answered. Send, Close and drops should wait until the work ends. A PDF that cannot be converted should not block the others, and closing the program mid-send must not lose anything.

Right now `SendFiles` converts every PDF with `AddPdf` before it sends anything. If one file fails, it shows an error and returns, so none of the PDFs go. After that it sets `sending_`, disables Button1 and calls `SendBatch` with a progress callback. That callback updates the rows and calls `QApplication::processEvents()`. Those nested event loops are the only thing that keeps the window responsive. They are also why `sending_` checks are scattered through Button3Click, done and dropEvent. Every re-entry path has to be remembered by hand, and the callback captures a local `next` by reference.

My plan is to move the work onto the `BackgroundWork` helper, which the acquisition and report forms are also switching to. Batch state moves into `BatchModel`, which now holds the `ConversionBatch` and the object list. That lets `StartFormBatch` and `CloseFormBatch` work the same way across forms. The shared `kSendTimeout` presumably moves into a common header, so the local constant and the `QApplication` include go. I'm not keeping the processEvents approach and adding more guards, because it would still nest event loops inside a send and would still freeze during conversion.

The worker closure converts each PDF with `BuildEncapsulatedPdf` against `model_.Batch()` and the global `InstanceCounter`. While the work runs, the worker owns those, which is why every control that could change them has to be disabled. A failed conversion appends a message to a shared `Outcome` and moves on. A successful one posts `AddRow` back to the GUI thread, so `model_.Add`, the tree item and the preview watcher are only touched there. `Outcome::sent` starts from `model_.ToSend()`, so objects left unaccepted by an earlier Send are retried as well. `SendFromRun` then reports each result by index. The GUI side applies it with `model_.SetResult` and `ShowRow`. I need to check that the indices in `sent` line up with the model's rows, since `ToSend` presumably returns the pending items in order. The finishing closure refreshes every row, shows one combined conversion error, shows the send result only if something was built, and closes only when asked and no PDF failed to convert. That way the operator sees what was left out.

Buttons and drops now follow `StateChanged` through `UpdateButtons`. That disables Button3 and Button1 and turns off `setAcceptDrops` while busy. `done` defers to `CloseWhenIdle`, so Escape and the window close wait as well. In the destructor I have to call `work_.Wait()` before `FormClose(false)`. Otherwise the worker could still be touching `model_` while unaccepted objects are moved to the outbox. `FormActivate` and `FormClose` stop clearing a separate object list, because the model owns it now. The generation counter still guards preview results that arrive late.

Edge cases: a drop or Button3 during a send is already refused by the `Busy()` check. If `Start` still refuses, I only log a warning and the PDFs wait. If every PDF fails to convert, nothing is sent and only the error dialog appears. A preview that finishes after the batch restarts must not touch the new model, and the generation and `index >= model_.Size()` checks cover that. Posted `AddRow` calls have to run before the send results for the same index arrive. If `Post` is queued in order, that holds, but I should confirm it.

Tests should cover these points. A mixed batch of good and bad PDFs sends the good ones and reports the bad. Closing is refused while the state is Sending. The destructor waits and then moves unaccepted objects to the outbox. A second Send retries the earlier failures without renumbering them. Rows end up with their final states after the finishing closure runs.